When a picture comes in a pixel format that resampling cannot read directly, the whole image is converted to another format each time it is resampled. For very large pictures this means a full extra copy, with its time and memory, on every redraw or thumbnail, not just once. Such pictures should be turned into a readable format once, when they are loaded, so that later resampling reads them as they stand. The output should not change.

Right now `PixelReader`'s constructor checks the image format against a fixed list: RGB32, ARGB32, ARGB32_Premultiplied, Indexed8, Grayscale8 and RGB888. For any other format it calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on the whole image and then takes the colour table. A new reader is built for every resample, so a picture in any other format is converted again each time, and the full-size copy lives alongside the original while the resample runs. The fix is to do that conversion once where Qt-decoded pictures are built. I'll move the format list into its own predicate and add a free `resamplableImage` that returns the image untouched when it is null or already readable, and otherwise converts it. It needs a declaration in resample.h so the loader can call it in `readWith` before making the `Picture`.

`PixelReader` keeps calling `resamplableImage` rather than trusting its input. Images can probably reach it from paths other than `readWith`, and for an image that is already readable the call just returns the same implicitly shared data. `m_table` is now set in the initializer list from `m_image`, so I need to check that `m_image` is declared before `m_table`. In `readWith`, `applyIconMask` runs first and leaves ARGB32, which is in the list, so a masked icon gets no second conversion. The TGA and other decoders probably need a look to see whether they should call it too. Tests should check that a loaded picture in a format outside the list comes back as ARGB32_Premultiplied, that one in a listed format keeps its format and data, that a null image stays null, and that resampling gives the same pixels as before.